Two render test fixtures each carry their own hand-written loop that counts lit pixels in an RGBA readback. One counts a sub-rectangle and the other counts the whole buffer. I want one shared way to count them, so both tests judge "lit" by the same rule and cannot drift apart.

In this file, `Drawn::lit` walks the rectangle from x0,y0 up to but not including x1,y1. It treats a pixel as lit when any of its red, green or blue bytes is nonzero, and it ignores alpha. The `Points` fixture does the same thing over the full buffer by stepping through every four bytes. Both loops test the same condition, but they are written twice in different styles. The `Points` version also leans on `?:` binding looser than `|`, which reads like a trap. I am moving the counting into a small shared test helper, `litpixels`, in a header named `pixels.h`. It takes the buffer, the width and the rectangle bounds. `Points` calls it with 0,0,side,side, which is probably the full extent if its buffer is side by side.

The helper has to keep the half-open bounds and the RGB-only rule, so existing expectations do not shift. The `Points` switch from flat indexing to 2-D indexing needs `side` to match the readback width. A test should confirm that the counts in both fixtures come out unchanged. Separately, the `Batch::shaders` change builds the sample uniform names with `std::to_string` instead of a char array that only handles one digit.